When zrx writes ZRT, every real is printed with six decimals, so text loses precision. A document converted from ZRB to ZRT and back no longer matches the original bytes. Small values such as 1e-7 turn into 0.000000. Text output should hold every finite real exactly, so that binary → text → binary, and JSON → text, give identical results. Some hosts still depend on the old six-decimal form, so `convert` (for ZRT output only) and `dump` should accept `--six-decimals` to get it back. Every other use of that flag should fail with a clear one-line error.

Today the ZRT writer formats each real with "%f", which gives six fixed decimals. That is lossy. 0.1234567 comes out as 0.123457, 1.0E-7 collapses to 0.000000, and subnormals and large values that need more digits also lose them. ZRB stores reals bit for bit, so a trip through text can drift. The fix belongs in the writer: it should print a text that reads back as the same double. Where "%f" already reads back exactly, it should keep that text, so 1.5 stays 1.500000 and ordinary existing output does not change. Otherwise it should print a shorter exact form such as 0.1234567 or 1.0e-7. The six-decimal behaviour stays available as an opt-in writer setting.

That setting has to reach `writeDocument` and `writeStructures`. Adding yet another trailing parameter next to `maxDepth` would get unwieldy, so I'd introduce an options struct carrying `maxDepth` and the six-decimal flag. The existing `maxDepth` overloads stay as they are. The Python `write` binding probably wants a keyword-only `six_decimals` for the same reason.

In the tool, `convert` and `dump` take `--six-decimals`. `convert` has to refuse the flag when the output is not ZRT, since it means nothing for ZRB or JSON. The error should be "zrx: convert: --six-decimals applies to ZRT output only", following the existing one-line, status-2 convention. `info` has no output to shape, so it should reject the flag through its normal "unknown option '--six-decimals'" path. I still need to check how each subcommand parses its options, to make sure the flag is recognised in any position and not only after the paths.

The tests should pin down several things. First, generated documents with reals of every kind (ties, subnormals, huge values, millionths and their neighbours) must survive zrb → zrt → zrb byte for byte. The generator needs its six-decimal restriction turned off and a way to produce such reals. Second, zrb → json → zrt must give the same bytes as zrb → zrt directly, which checks that JSON keeps reals exactly too. Third, a small hand-written document should show the exact text, for example 0.1234567, 1.500000 and 1.0e-7 in an array. It should also show the six-decimal text, 0.123457, 1.500000 and 0.000000, through both `dump --six-decimals` and `convert --six-decimals`. Finally, one case each for the two new refusals.